The graphics statements (paint, cls, scroll) and the other code that draws into a window's backing bitmap handle GDI pens, brushes, device contexts and bitmaps by hand. Each path calls SelectObject to save the previous object, then later restores it and calls DeleteObject or DeleteDC. If anything in between throws, such as a flood fill raising an error or a table running full, those handles leak or stay selected. The pairing is also easy to get wrong when someone edits the code. The wanted result is that every GDI object these statements create or select is released or restored on every exit path, including errors. Visible drawing behaviour should not change.

Right now `stmt_paint` creates a pen through the local `solid_pen` helper and selects it into `record->memory_dc`. It then runs `flood_fill` through `BitmapFillSurface`, restores the previous pen, and deletes the pen after the lock scope closes. `stmt_cls` selects a stock brush, calls `PatBlt`, and reselects the old brush. `stmt_scroll_graphics` does the most by hand. It creates a compatible DC and bitmap and selects the bitmap into that DC. It BitBlts the backing bitmap into the copy, fills the target black with a temporarily selected brush, and BitBlts the copy back at the offset. Finally it unselects, deletes the bitmap and deletes the DC, all in a fixed order. Nothing here survives an exception. If `flood_fill` or the surface constructor throws, the pen stays selected in the window's memory DC and is never deleted. In the scroll path, any early exit leaks a DC and a bitmap.

The cause is ownership spread across paired calls. The other graphics code has the same pattern: the ellipse stamp tracer, image get/load, and window table creation and release. So I want one small set of RAII wrappers in a shared system header that everything uses. That means owners for pens, brushes, bitmaps and made DCs, a helper that makes a memory DC compatible with another, and a `Selected` guard that restores the previous object when it goes out of scope. A try/catch around each call would be the local fix the image code already hints at. It duplicates cleanup and still depends on people remembering to write it, so I'd rather let destructors do the work.

Ordering matters once destruction is implicit. Locals are destroyed in reverse order of construction, so a selection guard must be declared after the object it selects. That way the object is unselected before it is deleted. In paint I construct the pen before taking the backing lock and the selection, so the selection ends first, then the lock, then the pen. The pen now lives inside the braced block, so it is deleted before `whole_window_refresh`; the old code deleted it after the block. In scroll the copy DC comes before its bitmap, and the bitmap before its selection, which unwinds correctly. The black-brush selection needs its own inner block so it is restored before the second BitBlt, as the current code does. The stock brush is never deleted, only selected and restored, which `Selected` handles without taking ownership.

The window record changes as well. Its `memory_dc` and `pixels` become accessors on a backing object that owns the DC, the bitmap and the selection together. So this file has to call `record->memory_dc()` instead of reading a field, including in the `BitmapFillSurface` constructor. That backing object must release the selection before the bitmap and the bitmap before the DC. Its move assignment also needs care so that replacing a record's backing frees the old one first.

Behaviour should otherwise stay the same. Paint uses the same colour and seed and the same border colour. Cls picks black for the console or prompt class and white otherwise. Scroll still clears to black and copies at `dx, dy` over the full screen size. If `CreateCompatibleBitmap` or the DC creation fails, the wrappers probably just hold null, and the later GDI calls fail quietly as they would today. It is worth checking that `Selected` tolerates a null handle.

For tests, I'd check that paint, cls and scroll give the same pixels as before. I'd also check that the process GDI object count, from GetGuiResources, stays flat over many repeated calls, including a paint whose fill raises an error. After an error, the window's memory DC should still have its original pen selected.